The refusal of inline document types in the XML store reader is tested by its own hand-written test, away from the other whole-document rejection cases. It builds its inputs as byte arrays, splices in the model fingerprint by hand and repeats checks the shared table already makes. The wanted outcome is to keep both inputs, a deeply nested entity-expansion document and one declaring an entity that names an outside file, but have them run as ordinary rows of the whole-document rejection table. Failures should then report the same way as the rest, and the suite should get shorter and more uniform.

Today entityExpansionIsRefused builds two QByteArray documents. The first declares an entity a0 plus twenty-nine more, each repeating the previous reference ten times, with a label attribute that uses a29. The second declares x as a SYSTEM entity and uses it in the label. Each document splices in m_model.fingerprint() by hand. The test then calls XmlStore::read, expects a failure with ZEM_Error::ParseFailed, and requires the message to mention "document type". The whole(...) rows in the table beside it already cover this pattern of malformed whole files, such as "two roots", "unclosed" and "future version". Each row takes a tag, a document with %1 where the model goes (the "future version" row has none), and a piece of text the error should contain.

I want both inputs as two more whole rows, "entity expansion" and "external entity", each expecting "document type". I build them as QStrings with the _s literal. A shared label prefix carries the store, object and attribute opening with the %1 placeholder, so the row filler probably substitutes the fingerprint the same way it does for the other rows. whole takes a const char *, so I pass qPrintable of a temporary. That pointer lives only until the end of the full expression. I still need to confirm that whole copies the text into the row, for example through QString::fromUtf8 or QTest::newRow data, before returning.

The generated entity lines use arg with %1 and %2 while I build them, but the finished text keeps only the single %1 in the label. The later fingerprint substitution therefore hits the right spot, and no stray placeholder is left in the entity values. The nested reference text is "&a%1;" with the index filled in and then repeated ten times. That matches the old construction, so the document keeps the same shape. The separate test and its loop over the two byte arrays then go away.

The old test also checked the error code ParseFailed. I still need to confirm that the table-driven test function for these rows checks the code too, or at least that failing with "document type" in the message is enough there. The rows should pin down that reading fails before any entity is expanded or any outside file is named, and that the message says a document type was present. It should not report some later parse error.